The drive list never includes the filesystem root. A Windows-style drive listing on Linux should start with "/", the drive every program actually runs from, and report its type like any other drive. It should be fixed storage in the usual case, and a RAM disk when the root is a tmpfs. A RAM disk stays in the list but is not searched. When the mount table has no entry for "/", as inside a chroot, the root the process sees should still appear first and count as a fixed drive. Without this, "search all fixed drives" skips the main disk.

Today the list of logical drives comes only from the device mount points in the mount table. Each device appears once, pseudo filesystems such as proc are dropped, and the names are NUL-separated with a trailing slash. A "none / tmpfs" line is simply absent from the fake table, so "/" never shows up. GetDriveTypeA on "/" probably falls into the same path as "/c/x/" and answers DRIVE_NO_ROOT_DIR, because no device is mounted there. A user asking to scan every fixed drive therefore never reaches the disk the system lives on.

I want "/" always listed, and listed first, ahead of the mount table order. Its type should come from its mount line when one exists: tmpfs maps to DRIVE_RAMDISK. The search's fixed-drive filter then passes over it, which is what "listed, never searched" means. The awkward case is a table with no line for "/", which is what a chroot sees. I could drop the root there or call it unknown. But the process still has a real root, and it is almost certainly a disk, so I treat it as DRIVE_FIXED and still list it first. I prefer this to copying the type of some other mount. The only honest information is that the root exists and is where the program runs.

This changes what other tests see. The navigation test wrote an empty mounts file to mean "no drives". With the root always present it would now find a fixed root, so it needs a tmpfs root line to keep "none fixed". The real-search test would otherwise start scanning the actual filesystem root, so it too gets a tmpfs root line. Both are in hand. Any other caller that counts drives or assumes the first entry is a device mount still needs a look.

The FakeDrives test should pin the exact buffer: "/" first, then the stick, c, cd, net and "d e" entries, with the double NUL at the end. It should also check that GetDriveTypeA("/") returns DRIVE_RAMDISK for the tmpfs root. It should then rewrite the mounts file with only /dev/fda1 and confirm three things. The size query and the filled length must agree. The list must be "/" followed by the c mount. "/" must now report DRIVE_FIXED. The existing kinds for the other mount points must stay unchanged.